On Wayland desktops whose global-shortcuts portal is version 2 or later, the desktop has its own dialog for changing a bound shortcut. Today Kestrum never offers that dialog, so a user whose hotkey is held by the portal cannot change the trigger from the settings. Kestrum should open the desktop's shortcut dialog for its bound session where the portal supports it. On version 1 portals, or with nothing bound, the option should not appear and no call should be made.

TPortalHotKey already asks for the portal's version property in Bind. It uses the answer only to decide whether the portal is unavailable and then throws it away. I need to keep that version and expose two things. The first is a check for whether configuration is possible: the state is Bound, the version is at least 2, and a session exists. The second is a Configure call that sends ConfigureShortcuts with the session path, the parent window identifier and an empty options map. The call is async, because a changed trigger comes back through ShortcutsChanged anyway. Configure must do nothing when the check fails. That way a stale button or a version 1 portal never sends the call. Release closes the session, so it should stop configuration being possible.

The fake portal needs a settable Version that replaces the hard-coded 1. It must also reply to ConfigureShortcuts and record the call with its session path, so the test can match it against LastSession. The test loops over versions 1 and 2. Before binding, configuration is not possible. After binding it is possible only for version 2. The call reaches the portal for the bound session on version 2, and nothing arrives on version 1 after a short wait. After Release it is not possible again. The settings dialog gets a button that is hidden unless configuration is possible.